When the command-line checker's output is piped into something that stops reading early, such as `| head -1`, printing the report should not disturb the run. The pass should still finish, save and send its e-mails, and the exit status should still come from the sites.

Today `CheckReport::Print` writes the line and a newline to `m_out`, then flushes every time so that a pipe or `tee` sees each line as it comes. The return values are never checked. Once the reader closes, every later write fails again, and the error flag stays set on the stream. With SIGPIPE ignored for the process, which main now does through `BrokenPipe::IgnoreForProcess`, each write probably fails with EPIPE and the checker has nobody to print for.

I will check the result of `fputs`, `fputc` and `fflush`. On the first failure I set a new `m_outClosed` member and clear the stream's error with `clearerr`. After that, every `Print` returns at once. The result is one failed write and then silence. It does not touch the pass, the save or the exit code. The summary line probably goes through `Print` too, but that needs a look. A test should pass a stream whose reader is closed, print several lines and check that the pass and its exit status are unaffected.